The GUI checks never use the browse button next to the input box. Nothing pins down what follows from picking a file in the Open dialog. The chosen file's full path should appear in the input box. The folder it came from should become the current directory, so a bare file name typed into the input box afterwards means a file in that folder and the dump is written beside it. The parameter and settings files should still go to the directory the program started in. Without a check, a regression here would pass unnoticed.

The harness finds the program's windows by enumerating top-level windows with MatchDialog. Going by the early `return TRUE` filters, it probably skips windows of other processes and other owners. It then compares the window text against `*search->caption` and keeps the first match. The only entry point is FindProcessDialog, which always passes a caption, so MatchDialog dereferences the pointer without checking it. That is fine for the program's own message boxes, whose caption is known, such as "Trelk_Dump". It does not work for the common Open dialog: its title comes from the system and can differ with the Windows version and language, so the test cannot name it.

To find that dialog I make the caption optional. A null caption means any window of the process owned by the given window, and MatchDialog only compares text when a caption is present. A thin wrapper, FindOwnedDialog, fills the search with nullptr for the caption. I considered passing an empty string instead, but that would match only untitled windows, which is wrong. A separate enumeration callback would duplicate the process and owner filtering. Every existing caller still passes a real caption, so their behaviour does not change.

Driving the dialog has its own helpers. The first waits until an owned dialog appears after clicking IDC_BROWSE_INPUT, and fails with a clear message if none does. The second relies on the file name box having the focus when the dialog opens. It waits until FocusOf(box) returns a window that IsChild of the dialog, then sends WM_SETTEXT with the full path and posts IDOK. Checking IsChild matters because the focus could briefly sit elsewhere while the dialog builds itself. Setting the focused control's text avoids guessing control IDs inside the common dialog, which may be a combo with an inner edit. Afterwards the helper waits until the dialog window is gone, so later steps do not race the dialog closing.

The test itself makes a start directory with a `data` subfolder holding two copies of the blink fixture. It browses to `picked.mot` and requires IDC_INPUT to show exactly `data\picked.mot` in full. It then types the bare name `relative.mot` and executes. No "Trelk_Dump" message box owned by the dialog may be present. It presses Escape and requires exit code 0. The dump `data\relative.txt` must match `blink.txt`, which proves the relative name was resolved in the browsed folder. The prm file in the start directory must equal `default.prm`, and the dat file must exist there, which proves the settings did not follow the current directory.

Whether the program already behaves this way still needs a look. If it writes settings relative to the current directory, it has to remember the start-up directory when it starts. If the Open dialog is created without the flag that keeps the current directory, the folder does change, which is what this test expects. I also need to confirm that Open is the dialog the browse button shows and that it is owned by the main dialog, since the search depends on that owner.

Finally, I register the test in main between the filler G check and the second-start check, under the name "the Open dialog moves the current directory".